In the calendar wizard, two months can be given the same name if only the letter case differs, for example "January" and "JANUARY". The calendar keeps only the first of the two, and because the start month is picked by position, the chosen start date silently moves to a different month. The wizard should refuse to accept such a list and tell the user why.

Today cmdOK_Click builds the "name;days" lines with CalendarWizardRules::MonthLines and hands them to the calendar. CanAccept checks only for at least one month, empty names, a year, and a month and day. The calendar compares month names without regard to letter case and drops the second month of a name it already has, so the month count shrinks. The chosen month index then points one row off. Changing the calendar to keep duplicates would break its name lookups, so the fix belongs in the wizard before the lines are sent. I'll add a pure helper to CalendarWizardRules that returns the first name a later row repeats, comparing trimmed, case-folded names, or an empty string if every name is unique. cmdOK_Click shows an information message naming the duplicate and returns without closing the form.

The form test should pin down the exact message text and that the form stays open. After the user renames the month, accepting should produce 12 months and the expected start date. A unit test of the helper should also cover surrounding spaces.